On the sample inventory sub-screen, the gold corner brackets that mark the selected item button are drawn over the button itself, and one corner covers the potions' count "2" in the button's lower right. The bracket should frame the selected button from outside so the count stays readable, and a test should keep it from regressing.

Right now bracketCorner draws the lower left corner of a frame in a 16 by 16 canvas and hands it to makeImage with an origin of 0, 0. That places the picture's upper left on the anchor point, so the corner extends down and to the right of it. The other three corners are this one flipped about its origin, so all four end up lying inside the framed rectangle. On the items page that puts a corner on the button's lower right, where the count digit sits. I want to move the origin instead of repositioning the brackets in the layout. Setting it to 32, 32, which at the scale of 2 is the picture's upper right, makes the corner stand outside its point. Because the flips pivot on that same origin, all four corners move out together, and the layout code doesn't need to change.

In the existing screens test, on SubScreen_Inventory, I'll also collect the rectangles of Bracket.image. I'll expect exactly four of them and assert with meets that none overlaps the dmgcounter_02 digit, describing both rectangles in the failure message. I still need to check whether other screens use the bracket and rely on the old origin.